The worksheet command assumes argv always holds a program name. When it is launched with an empty argument list, inserting the offscreen platform options at position one goes past the end of the vector. It should cope with that case. Separately, the seeded random source's name should say what it guarantees: reproducible output for a given seed.

worksheetCommandMain copies argv into a static vector and inserts "-platform offscreen" at args.begin() + 1 so that QApplication runs without a display. When argc is zero the vector is empty, and begin() + 1 lies beyond end(), which is undefined behaviour. I want the insertion point to be 0 when the vector is empty and 1 otherwise. That keeps the program name first in the normal case and still passes the platform options when there is none. I keep the static storage and the trailing nullptr as they are, because QApplication keeps references to count and argv.

The rename of SeededRandom to ReproducibleRandom has to reach its declaration, its constructor, reseed and next, the call here where job.seed is set, and the tests that construct it. Behaviour does not change. A test could call the command with argc 0 to check that the empty-argv case no longer goes out of bounds.